Saving a layers-and-objects (.all) file to a path that cannot be written does not fail today. Whether it is saved by the view, through the input/output component by extension, or by type, it ends as if the file were written. It should raise a file-creation error that names the file and gives the system's reason, the same way a layers file's save does, and the view's last save error should hold that text. Objects files saved over another user's file in a shared folder also need to report what the failed save left behind: the target untouched, or the whole new file kept beside it and named.

Today a save of an .all file to a refused path ends quietly in all three ways it can be started: SaveAllToFile on the view, SaveFile on the component with the extension deciding the format, and SaveFile with ioALL given explicitly. The caller cannot tell that nothing was written. Layers files already raise EFCreateError with a message of the form "Cannot create file \"name\". reason", so .all saves should follow that path. The view's LastSaveError should carry the same text, because callers that only look at a boolean or at that string would otherwise still see nothing.

The first test needs a path that fails the same way on every machine. I make a plain file and ask for a file "inside" it, which gives ENOTDIR. That lets me compare the whole message against strerror(ENOTDIR) instead of just checking that something was thrown. I run the three save routes in a table so that none of them can be missed. After each refusal I save to a good path and load the result with LoadAllFromFile. That shows the refusal leaves nothing stuck and the same view still saves normally afterwards.

The second case is the written-in-place route. When the target belongs to another user in a sticky folder, a new file cannot be renamed over it, so the save writes over the file directly. A failure there can leave the target partly overwritten. For objects files the reason has to say what is left on disk. If a disk without fallocate reports too little room up front, the message is the plain create error with ENOSPC, the target must still hold its old bytes {1, 2, 3}, and the shared folder must contain only that one file. If a write fails half way with EIO, the message must add that only a part was written and name the whole copy that was kept beside the target. The test checks that this copy matches a fresh save byte for byte.

Setting this up needs root to make another user's file, and a child process that gives up root's rights, because root passes over permissions. The helpers for this live in the safe-save tests: FilesIn, OtherFileIn, RunInChild, WaitForChild, kNotDropped and RunUnprivileged. I will move them into a shared header, write_over_disk.h, next to a disk model that can refuse fallocate, limit the room, or fail at a given offset. The safe-save, last-refusal and JPEG export tests can then use the same seams, and the safe-save file switches to the shared versions with using-declarations. The test skips when it is not run as root, and also skips when the child reports kNotDropped, so that an environment which cannot drop rights is not counted as a failure.

The objects file has to be large enough that half of it is a real mid-file failure rather than a failure on the first buffer. I add 8000 lines with varied coordinates and assert that a fresh save is larger than 64000 bytes before running the cases. The disk model must be in place only around the save itself, so I scope TDiskModelCalls around the child run and keep reading the files afterwards outside it.

On the library side, the .all save routes probably need to report errors through the same path the layers save uses. The objects save needs to build its message from whatever the in-place writer reports. I still need to check how both of those produce their text.